When the pane saves, it writes the login items list (AutoLaunchedApplicationDictionary in the login window's domain) without checking what was there. If that entry exists but is not a list, for instance a single dictionary left by another program, the pane silently replaces it and the user's login items are lost. Those items should be left untouched. The caller should also be able to tell whether the login item was written, so the hosting programs can report whether a save really succeeded.

Today addStartupItem reads the loginwindow persistent domain and takes the existing AutoLaunchedApplicationDictionary only when it is an array. Otherwise it starts from an empty cf::Array and writes that back, along with its own entry. So a value of some other type gets overwritten without any notice. The function returns void. The one early exit, when TarnwickStartup.app is missing from the resources, only logs a message, so a caller cannot tell a skipped write from a real one.

I want to treat three cases differently. If the key is absent, start a new list. If it is an array, edit it. If it is present with any other type, log a message and return without writing. The function then returns bool: false for this new refusal and for the missing-tool case, true after setPersistentDomain. I am not trying to convert a single dictionary into a list. Its shape is foreign to this pane, so guessing at a conversion could still lose data. Leaving it alone is the conservative choice. A missing domain still behaves like an absent key.

The header declaration and its comment have to change to match. saveChanges will use the result so that lastSaveSucceeded reflects whether the login item was actually written. Tests should check four things. An absent key gets a fresh list and returns true. An existing array is preserved apart from our own entry. A non-array value, such as a dictionary or a string, is left byte-for-byte unchanged and returns false. A missing helper app returns false without writing.